A second start decides whether an instance already runs by asking over the local socket. When that instance is slow to answer, because many clients hold silent connections to it or its window thread is blocked, the newcomer wrongly concludes nobody is there. It then takes over the server name and removes the live instance's socket, leaving two instances running and the first one unreachable. A start under pressure must report the running instance and leave its socket untouched. Leftovers from a crash, such as a dead owner's lock, a missing lock or a long-abandoned empty lock, must still be cleared.

Today the startup tests check that a crashed instance's leftover socket file is taken over and that a listener that never answers the handshake counts as no instance. Both rely on the socket conversation alone: the next start connects, sends the probe question and waits for the probe answer. That is also the weak point. An instance whose accept queue is filled by clients that never speak, or whose window thread is stuck, cannot answer in time. A newcomer that treats silence as absence then removes a socket that still belongs to a live process.

The fix I am testing for makes an instance lock the authority on who the instance is. The socket is only the way to reach it. While a lock is held by a living owner, the newcomer reports running=1 and leaves the socket file alone, whether or not the probe succeeds. I prefer this to making the probe more patient. No timeout is long enough for a blocked window thread, and a longer wait only slows every ordinary second start. The lock lives in the runtime folder, or in the temporary folder when there is none. So initTestCase now creates a private runtime directory, owner-only, and points XDG_RUNTIME_DIR at it, next to the existing TMPDIR override, to keep the test's names to itself.

To tell "the socket was left alone" from "the socket was recreated", I compare a fingerprint of the file. The inode number alone is not enough, because a new socket can reuse the old inode. So the fingerprint folds in the change time to the nanosecond, and it returns 0 when the file is missing. I also want a direct check that whoever listens on the name still answers the handshake. That needs a small helper that connects, sends probeQuestion and reads until it has as many bytes as probeAnswer.

For pressure I use a set of connections that never write. Each one reconnects, through a queued connection, as soon as it is disconnected or hits an error, so the instance cannot shed them by closing them. The "busy" row instead starts the first helper in a mode that prints "busy" once its window thread is blocked, with no flood at all. In both rows the second start runs "probe" under a generous 30-second wait, while any flood continues. It must print running=1, and the fingerprint must be unchanged both then and after one more probe.

The takeover test becomes data-driven over what the crash leaves behind. In the first row the lock is there with a dead owner. In the second the lock is deleted. In the third the lock is truncated to empty and its modification time set a minute back, standing for a write that never finished long ago. In every row the next "stay" start must clear the old file, and the socket must end up with a different fingerprint and answer. The "empty" row matters for an edge case: a lock that is empty but fresh may belong to a starter still writing it, so presumably only an old one counts as stale. The implementation needs to respect that distinction.

Besides the tests, SingleApplication needs a way to name the lock for a server name, since the test calls LockFileFor. The helper's "crash" and "busy" modes must behave as the rows assume. I still need to check that the helper already provides both modes and that the crash leaves the lock behind.